The struct that describes how a frame-changing command behaves around its operation (its OK/Cancel question, beep, completion message and redraw flags) is named `FrameStepSpec`. The name reads like a test spec or a formal specification. Rename it so the code reads as a plan for the step, with no change in behaviour.

Today `FrameStep::run` takes a `FrameStepSpec` called `spec`. If `spec.question` is not empty, it asks OK/Cancel first and returns false on Cancel. It then runs the operation under a `BusyGuard`. On failure it calls `frame_changed` with auto_contrast and rebuild_picture both false and returns false. On success it passes `spec.change` to `frame_changed`, beeps when `spec.beep` and `beep_on` are both set, and shows the operation's message and then `spec.completion` when they are not empty. I only want to rename the type and the parameter to `FrameStepPlan` and `plan`, and keep all of that logic exactly as it is.

A type alias would leave two names in use, so I am doing a full rename instead. The header changes along with this file, and so does every caller that builds one with designated initializers: the bow, binning, calculation and processing menus, and `MainWindow::calibrate`. Any other callers probably need a look too. Since nothing behaves differently, a clean build plus the existing `FrameStep` tests on the cancel, failure and success paths are enough to confirm it.